Playing several clips side by side through the VLC helper sometimes hangs the test for good. Callers need a way to play a list of files at once and get one result per file, in order, without the run ever stalling.

Today PlayWithVlc takes one path. It makes a pipe, forks a child that plays the file with libVLC and writes a PlainResult back, and then the parent reads that result. The clip test wants the clips to play side by side, so it calls PlayWithVlc from several std::async threads. That means each fork can happen while another of our threads holds the allocator's lock. The child inherits that lock held, with no thread left to release it, so it waits for ever. Putting a mutex around fork would not help, because the other threads can be allocating at any moment. The real fix is to fork only while no other thread of ours runs.

So I change the signature to take a vector of paths and return a vector of VlcPlayback, with <vector> in the header. All the children are forked one after another from the calling thread. The parent then collects each child's result with poll against one shared deadline of the patience plus 60 seconds, so a child that hangs inside the engine is ended rather than waited on. A pipe or fork failure marks only that entry's problem and the loop moves on. The test then calls PlayWithVlc(clips) once and indexes the results in order. That ordering, and the run finishing, are what the test should pin down.